The test environment fills in missing interface services (application, accelerometer, image cache, animation context) with its own copy of the defaulting logic, and the desktop host has another copy. The two can drift apart. Tests should get exactly the defaults the real host installs.

Today `completed` in the test environment sets the run loop, then checks each of `application`, `accelerometer`, `images` and `animations` in the Services record and creates a default for any that is missing. `SdlHost::install` does the same four checks. If someone adds a service or changes a default in one place, tests would quietly run with a different setup than the desktop. Around this change the desktop host is being split so that the launch, input and drawing logic moves into a shared Host. That gives one obvious home for the defaulting: a static on Host that takes a Services record and returns it completed. Both `completed` and `SdlHost::install` can then call it.

Inside `completed`, the run loop must still be assigned before the call, so the record handed over is whole. The include list can then drop Accelerometer, Application, Animation and ImageCache and take Host.h instead. I still need to check whether anything else in this file uses those headers. A test should pin down two things. First, an empty Services record comes back with all four interface services set. Second, services that are already supplied are left as they are.